VelocityModifier and FollowModifier each carry their own identical copy of the frame-timing and state logic. It restarts the clock on state 0, keeps time while held, and skips the first frame and any frame where the clock goes backwards. Two copies can drift apart. I want that behaviour defined once and shared, with the motion of both modifiers unchanged.

Today VelocityModifier::setState restarts mClock when entering INACTIVE and then defers to Modifier::setState. Its run returns 0 at once in INACTIVE. In any other state it ticks mClock with the timestamp, which lets the clock keep running while the modifier is held. It bails out if the elapsed time is negative, moves only in ACTIVE with a transformation set, and converts milliseconds to seconds by multiplying by 0.001. FollowModifier::run is the same apart from its null checks. I'm moving that skeleton into a shared base, SteppedModifier. Each modifier then overrides only a protected step(float seconds, long long timestamp) that does the motion, and it keeps its own null guard: mTransformation here, mSource and mFollower in the follower. A virtual hook is better than a free helper both call, because the setState override and the clock member also go away from each class.

The headers have to change too. They drop the FrameClock member and the Modifier/Process includes, and the class comments point to the base for the state rules. FollowModifier::setToSource read mClock.getLastTime(), so the base probably has to expose getLastTime(). Tests should check the following. The first run only starts the clock. Holding in a non-ACTIVE state keeps time, so reactivating causes no large jump. Entering state 0 restarts the clock. A backwards timestamp does nothing. A step of N milliseconds moves by the rate times N/1000.